On a busy data connection the session reads each message in several small socket reads: a wait for the header, then separate reads for the header bytes and the payload. That costs system calls and latency when messages arrive back to back. Input should be taken in as it arrives. Anything the session has received but not yet run must still count as pending work for anyone waiting on the data side to go idle.

Right now readData takes a waitFirst flag. serveData passes true, so it first polls the data socket, the stop fd and the close pipe with no timeout, then calls channel_->ReadData for exactly count bytes with kTransferLimitMs. discardData passes false. Every header and every payload is its own read. I want the session to own an input buffer (inBuffer_, with inStart_ and inEnd_). One receiveSome can then take in a header, its payload and often the next messages. The wait happens only when nothing is buffered and the socket reports would-block. Since every call now waits when nothing is buffered, the waitFirst parameter goes away. If the socket polls readable but the next receive still would-block, I treat that as closed rather than spinning.

The catch is idleness. waitForDataIdle currently relies on dataBusy_. Once serveData finishes a message, the next one may already sit in my buffer, not in the socket. A waiter would then wrongly see the data side as idle. So I add markIdle, called with the lock held, which clears dataBusy_, records dataBuffered_ when inStart_ < inEnd_, and notifies. When a new header starts, dataBuffered_ goes back to false. waitForDataIdle will probably need to check both flags; I still have to look at that. Tests should send two messages in one write and check that both run, and that an idle waiter does not return between them. They should also cover a stop while blocked and a peer close partway through a payload.